The segment append benchmarks contain two near-identical functions, one for single-cell appends and one for 64-cell batch appends. They duplicate the scratch directory setup, segment creation, error handling and throughput reporting. Any change to how append throughput is measured, such as counting bytes per record or handling failures, has to be made twice and can drift. I want one shared body for both benchmarks, so the single and batched cases measure and report items and bytes the same way. The benchmark names and what each one measures should stay as they are.

Today BM_SegmentAppendSingle and BM_SegmentAppendBatch64 each create a ScratchDir, call qmr::Segment::create, and skip with the creation error if that fails. In the timed loop, the first calls seg->append on one bench_cell and the second calls seg->append_batch on a 64-cell vector. Each then sets items processed and bytes processed from state.iterations() and record_bytes(value_len), the second multiplying both by 64. Apart from the cell count and the append call, the two are the same.

I'll move the shared body into a helper that takes the number of cells and a flag for batched versus single. It builds a vector of `cells` cells with ids from 0. When batched it calls append_batch on the whole vector; otherwise it calls append on batch[0] each iteration. Reporting uses a single count, so the single case multiplies by 1 and the batch case by 64, which keeps the numbers as they are now. The two BM_ functions stay as thin wrappers, so any registration elsewhere in the file keeps working unchanged. I'd rather keep the cell count as a direct argument than derive it from a benchmark range, because range(0) already carries the value length.

The two append calls probably return different result types. To use one ternary I turn each into a bool, and that loses the specific error text. The skip message becomes a generic "append failed". For a benchmark that seems acceptable, though it makes failures a little harder to diagnose. The per-iteration behaviour changes only in the single case's cell id: it now appends cell 0 rather than cell 1 again and again, and the batch case still rewrites the same 64 cells. A check worth running is that both benchmarks still report the same items/s and bytes/s scaling as before.